When printing or saving to PDF fails, the errors shown to the user are in English, while the rest of the application speaks Chinese. The text the system gives for a failed file operation (such as a full disk or a denied rename) also comes through untranslated. Every failure message from the print and PDF paths should read in Chinese with Chinese punctuation. Printer names, file paths and server details should stay inside the text, and nothing should turn into garbled characters in the GBK strings the rest of the program expects.

Today every failure in this printing code throws EPrintFailure with English text. Most messages are built as UTF-8 std::string values that carry a file path, a printer name or cupsLastErrorString(), and are then passed through ToGbk. A few fixed messages, such as "Cannot start a new page", "The document is closed", "Cannot read the print file", the missing home folder and the temporary print file, go to EPrintFailure as bare literals. The OS reason for a failed fsync or rename comes from std::strerror(errno), which is fed into WriteError.

Translating the composed messages is simple. They are already UTF-8 built and converted once by ToGbk, so I can swap the wording in place and use the fullwidth colon and parentheses. The fail lambda in CupsJob stays shaped as what plus printer plus reason, now "（printer）：reason". The bare literals are the real trap. They only worked because ASCII bytes are also valid GBK. A Chinese literal in this UTF-8 source passed straight to EPrintFailure would carry UTF-8 bytes where GBK is expected, and the user would see mojibake. Each of those literals needs a conversion to GBK. I'll wrap them in the short G(...) helper, which I expect turns a UTF-8 literal into a GBK AnsiString. I still need to confirm it exists and does exactly that. If it doesn't, ToGbk(std::string(...)) would do the same job with more noise.

The strerror calls are the second issue. Their output depends on the C locale and is often English, so the translated sentence would end in an English reason. I'll take the text from SystemErrorText(errno) instead. That probably yields the localized system message already in GBK, but I need to check its encoding. WriteError concatenates its argument into a UTF-8 std::string and then runs ToGbk on the whole thing. Passing GBK bytes in would convert them twice, so I'll bring the text back with FromGbk first and let WriteError convert once. The const char* overload of WriteError now receives a Chinese UTF-8 literal ("文档无法结束"), which fits that same UTF-8-in, GBK-out path.

Some parts stay as they are. cupsLastErrorString(), cupsServer() and part_.errorString() come from CUPS and Qt in their own language and are appended unchanged. File and folder names from toStdString() are UTF-8 and still go through ToGbk. The control flow is untouched: the cleanup, job cancellation and CheckServer calls all happen exactly where they did. In Publish, the keepOthers_ loop still stops when errno is not EEXIST or when i passes 1000.

Other places need attention too. Other print backends or dialogs may raise similar English messages and should match this wording. Any tests or callers that compare EPrintFailure text against the old English strings will need updating. I also want the G helper and SystemErrorText to be reachable from this file.

A test should pin down the encoding, not just the wording. Make PdfJob write into a directory it cannot write to and check that FromGbk of the exception text starts with "无法写入PDF文件 " followed by the path and a fullwidth colon. Call NewPage after Finish and expect "无法开始新的一页". Force a failing rename and check that the appended system reason decodes cleanly and is not converted twice. Then check the same for a CUPS failure: the printer name sits inside the fullwidth parentheses and the CUPS reason is kept.